When the program starts with Czech selected (Language=1), the main window's grid headings come up blank and the record-count line keeps its Slovak design text. Czech users should see Czech headings and a Czech count line, so the main window matches the rest of the translated interface.

Right now this test treats the gaps as the expected Czech state. After show(), it requires `headings(h.main->str_grid)` to be six empty strings. It also requires `lbl_pocjaz` to read the Slovak "Počet záznamov: 0 (vybraných: 0)". That matches a main window whose texts have not yet been fully moved into the language tables. Once the Czech texts reach the grid and the count line, those assertions have to change with them. The menu check for `men_konec` already gives Czech, so only these two need new expectations.

The test should pin the exact Czech strings. That means the six headings in order, from "Datum:" to "Poznámka:", and the count line "Počet záznamů : 0 (vybraných : 0)". Its spacing before each colon differs from the Slovak form, and an exact comparison catches any drift there. The comment above that check still says Czech has no `lbl_pocjaz` cell and the Slovak text stays. It no longer matches the new expectation and needs a look. The layout-fit test elsewhere probably also needs to cover these newly translated widths.